A stream whose body is nothing but unknown fields produces a notice for every line. Today each of those notices is queued and appended to the notices list one at a time. That floods the UI and holds up the stream, even though the list keeps only a limited number of lines anyway. The notices list should keep just the newest notices within its limit and never slow the stream. A test should cover this.

At present AddNotice appends every notice to FPendingNotices under the lock with no bound. TEventsView::Add then calls appendPlainText once per notice, so every notice becomes a separate edit of the document. Because the Notices view only keeps TEventsView::MaxNotices lines, most of that work is thrown away immediately. I want the pending queue to drop its oldest entry once it holds MaxNotices, so nothing beyond what the list can show is buffered. I also want a frame's notices joined with '\n' into a single append. That is one edit instead of many. It relies on the view's own limit trimming to the newest lines, which I should confirm still holds when a single append carries many lines. Lowering MaxPendingEvents and honouring FCancel in OnBlock and OnEvent belong to the same aim of keeping each frame's work short.

The test streams MaxNotices * 3 lines of "x: i" in a single chunk. It checks three things. The notices document holds exactly MaxNotices blocks. The last block reads "line N: unknown field, ignored: x: N-1", which pins both the newest-kept rule and the line numbering. The log still ends with the final line, which shows the body was fully received and not cut short by the notice handling.